When a tab's page closes while the tab is awaiting slow work, the tab's coroutine stays suspended until that work finishes, then throws. It should end as soon as the page closes, as page coroutines do, so nothing lingers waiting on a reply that may never come.

Today tabGuard checks tabClosed up front and then awaits the task plainly. Whatever the task ends with is captured, and fw::PageClosed is thrown only if the tab has closed by the time the task finishes. If the work never completes, the tab's frame never resumes or unwinds, even though its page is gone. Pages already handle this with their LifeGuard, which ends the await with fw::PageClosed when the page closes. So rather than build a second closing mechanism for tabs, I want to reuse the guard of the page holding the tab. That means Page exposes lifeGuard() as a const accessor, and I add tabPage to find the page. A tab with no page just awaits the task as before.

The after-task check stays, because a tab can close on its own while its page lives. Tests should cover a page that is popped, replaced or destroyed while nested guarded awaits sit on gated work. The awaits should end with fw::PageClosed, nested frames should unwind, and no step after the await should run.